The test for a cook that finds no complete stream only checks the stream count and the names error. It never checks the frame counter its name promises to keep. A failed cook must not use up a capture frame number: after it, the next frame sent should be 2, not 3. Without that check, a gap in frame numbers could come back unnoticed.

Today NoCompleteStreamKeepsCounters cooks a two-channel signal, then swaps in badly named channels. It asserts only that the stream count stays 2 and that the error is kNames. Nothing sent on the network is looked at, so the test cannot tell whether the failed cook advanced the counter. I open a lt_peer::VisualizerReceiver on the multicast port for kCaptureGroup before building the operator, so no packet is missed, and assert its error is empty. I set Sendcapture, plus Ignoremarkers with Nomarkerframesize 100, so every complete cook sends a capture frame without depending on marker parsing. After the bad cook I connect a good one-channel signal and expect one stream. Then I gather the counters of the Capture frames from what the receiver collected. I put them in a set so repeated packets or their order cannot break the check, and I expect exactly {1, 2}.

Marker extraction is being tightened alongside this. extractMarker should check the index against each colour channel's own length instead of getPointCount, so a short channel is never read past its end. A NaN value sample should count as below -1. The LaserFrame tests cover both cases.